When a repository index is opened, the result reports the source roots in effect but not the configured test roots. Any code that needs the test roots has to load the repository configuration again and trust that it still matches. The Git overlay does this today. Test selection now needs to decide from a path alone whether a file is a test, for example when a changed conftest.py or __init__.py selects the tests below it. The opened index should therefore report the configured test roots it was built with, and the workspace should carry them.

Today `open_repository_index` canonicalises the root and loads the repository configuration. It then does all the work in one long body that reads `*configuration` throughout. It resolves the store directory, opens or rebuilds the store, checks the metadata against the key and fingerprint, and applies an incremental refresh. The function can return from many places: several `build_index_in_memory` fallbacks, the `rebuild` lambda, the refreshed or reused result, and the error returns. `OpenedIndex` holds source roots and a summary but nothing about test roots. So `apply_workspace_overlay` loads the configuration again and copies `configuration->test_roots` into its `RepositoryRoots`, relying on a comment that the open has already checked them.

I need every successful open to carry the configured test roots. Setting a field before each return would touch every fallback and would be easy to miss when someone adds a new return later. Instead I move the body, unchanged in logic, into a helper in the anonymous namespace, `open_index_state`. It takes the canonical path and a const reference to the loaded `python::RepositoryConfiguration`. Inside it, `*configuration` simply becomes `configuration`. The public function keeps the canonicalisation and configuration loading, calls the helper, and fills `opened->test_roots` from the configuration in one place when the open succeeded. Errors from the helper pass through untouched.

There are two edge cases. First, `test_roots` in the configuration is optional: when none are configured, the field stays as an empty vector, which matches how the overlay treated the unconfigured case before. Second, whichever path produced the result, whether in-memory, rebuilt, refreshed or reused, the test roots come from the same configuration the records were built from. For the reused and refreshed store I rely on the configuration fingerprint to guarantee that stored test flags match the current test roots. I should confirm that `configuration_fingerprint` actually covers the test roots, since the new comment on `OpenedIndex` claims it.

Other code changes with this. `OpenedIndex` gains the `test_roots` field. `RepositoryWorkspace` gains `test_roots` right after `source_roots`, and `open_workspace_with_changes` moves it across. `apply_workspace_overlay` then builds its `RepositoryRoots` from the workspace's source and test roots instead of reading them from the reloaded configuration. It still loads the configuration for the exclusion matcher. Because `RepositoryWorkspace` is initialised positionally in a few places, those initialisers must insert `test_roots` after `source_roots`. That includes the fallback test and the three-ways comparison helper. Otherwise a summary would be taken as a path list and fail to compile, which at least makes the problem visible.

The point of all this is on the analysis side. There, a new `is_test_path` in the module mapping decides from a path and the test roots whether a file is a test. A changed conftest.py or __init__.py can then select every test under its folder without reading each file's record. The workspace now supplies the roots it needs.

Tests should pin down that an open with configured test roots reports exactly those roots. This should hold on a fresh build, on a reused store, and on the in-memory fallback when the store is locked or unavailable. An open without configured test roots should report an empty list. A workspace opened with changes should expose the same roots, and the overlay should classify a file under a configured test root as a test.